When saving in the table-editing window, a rejected value is reported under the column's database name rather than the caption the user sees on the screen. The message should name the field by its on-screen caption, as one line of plain readable text, with superscripts such as ² and ⁻¹ written out.

This header holds the captions for the editing windows' edit boxes, written as rich-text HTML: sub- and superscript tags, as in "B<sub>0</sub>" or "Área (km<sup>2</sup>)". In TfrmAtualizaTabela::Grava I now want to pass ErroValor the text of the field's label so the error names what the user sees. If I pass the label's text as it is, the message would show raw tags. So I need to turn a caption into plain text. First I map the superscripts the captions actually use, 2, 3 and -1, to the Unicode characters ², ³ and ⁻¹. Then I strip any remaining tag with a static QRegularExpression, so subscripts just run on: "B0".

Order matters. The replacements have to run before the general strip, or the superscripts would collapse into "km2". Any other superscript would just lose its tags, which reads well enough.

A field with no label passes an empty QString, and ErroValor probably falls back to the column name then; that needs a look. A test should check that "Área (km<sup>2</sup>)" becomes "Área (km²)" and that the coefficient caption becomes "B0".